When a Ctrl (or Meta) shortcut is pressed over a box, the input hook sometimes reports a typed character, as if the key had typed into the box. This happens whenever the key event's text is a printable character rather than a control character. Shortcuts that select, paste or run commands should report nothing. AltGr combinations, which some systems deliver as Ctrl with Alt, still type real characters and must keep being reported.

Today `characterCode` looks only at the key and its text. It maps Return and Enter to 13 and Backspace to 8. It drops Tab, Backtab, Escape and empty text. After that it relies on the first character being in `QChar::Other_Control` to spot shortcuts. That works for Ctrl+A or Ctrl+V when the text arrives as a control character. But some combinations, probably Ctrl with digits or punctuation, or Cmd on some platforms, can carry printable text. Those get emitted through `keyPressed` as if typed. Text alone can't tell a shortcut from typing, so I need the modifiers. I'll pass `key->modifiers()` into `characterCode` from `eventFilter`. I'll reject any press that has Control or Meta but not Alt. The Alt exception matters because AltGr shows up as Ctrl+Alt on some systems and does type characters.

I place the new check after the Return, Enter and Backspace mappings, so those keep their codes whatever the modifiers. I keep the control-character check because Delete and bare control characters still need filtering. Tests should pin these cases:
- Ctrl+1 with text "1" returns -1, and Meta with a letter returns -1.
- Ctrl+Alt with a printable text returns that character's code.
- A plain letter and a surrogate pair still return their code points.
- Ctrl+A carrying a control character still returns -1.